Several parts of the program each carry their own copy of two small helpers. One compares column or entry names without regard to case, and it relies on the POSIX strings.h header. The other counts the characters in UTF-8 text. These copies have started to drift in their return types and signatures. The startup reader should use the same shared behaviour as the rest of the code, with no POSIX-only include and no private duplicate.

The startup reader finds a column in findColumn by comparing sizes and then calling strncasecmp from strings.h. It checks a text value's length with a local characters() function that returns int. That function counts every byte that is not a UTF-8 continuation byte, and convert compares the result against maxChars. The name comparison is copied in the details, exchange and archive code, the character count in the details and exchange code, and the fuzzing harness calls entry's characterCount. I want one case-insensitive name comparison, equalsNoCase, and one characterCount returning std::size_t, both in a shared platform header, probably core/platform/utf8_text.h. That removes strings.h from every file that uses them.

In convert, the limit is an int and the count becomes std::size_t, so I cast maxChars to std::size_t before comparing. std::to_string(n) still works on the new type, and the message text stays the same. I still need to make sure this file includes the shared header. Other users, such as the exchange checks and the fuzz target, have to switch from details::characterCount and entry::characterCount to the shared one. A test should confirm that names still match regardless of ASCII case, and that a Cyrillic value exactly at the limit passes while one character over is refused.